Validation failures and errors in the dialogs are shown with the same plain information box as routine notices, such as the upgrade result. They should look like warnings. Then users can tell at a glance that something went wrong or needs fixing before they can go on.

In CLinkmanDlg, a missing contact name, a birthday part outside its range in ReadBirthday, and an owning client that OwningClient cannot find all go through Inform. That is the same helper that shows neutral messages. Nothing in the box marks these as problems. The same pattern runs across the other dialogs and views: the client, address, notepaper and trade detail dialogs, the find and query dialogs, record edit and delete, printing, the permission check in CCommandRouter, and CPicture::Load. The fix is to call Warn at each of these failure points and keep the message text and the focus/selectAll handling as they are.

Inform stays where the message is just a report, such as the upgrade result in Upgrade, so I will not blindly replace every call. Warn has to accept the same arguments as Inform, including the optional caption that CCommandRouter and CPicture pass. I still need to confirm its signature and check that the correct header is included in each file. A test should check that a failed validation shows a warning-style box and that the dialog stays open.